Batch mode needs to write a finished map as SVG or PDF, just as the Save command does. The vector-save routine takes the whole application state, though, and reads the last job's drawing from it. Batch runs don't have that state, so they can't use it. The routine should accept the drawing directly, and should still report "no map to save" when there is none.

Right now saveVectorMap takes an AppState and reads app.lastDrawing. If that is empty it returns the NoMapToSave text. Otherwise it calls writeVectorMap and turns the report into a failure reason. The drawing job is being rebuilt around a DrawRequest/DrawResult pair with no AppState, so batch mode has a drawing tape but no AppState to pass in. I'll change the parameter to a const DrawingTape pointer. A null pointer means the last job kept no drawing and still gives NoMapToSave.

A pointer fits better than a reference, because "no drawing" is a real case the function already handles. The header then needs only a forward declaration of DrawingTape, and the source drops its app_state.h include. The Save command caller probably has to pass app.lastDrawing.get() now, and the batch path should pass its result's tape. Tests should check that a null drawing returns the NoMapToSave text, and that a kept tape is written as both SVG and PDF.